The student centre page exposes its submit-order and open-link handlers publicly. Other code could send an order or open a site link behind the page's back, bypassing its buttons and the "sending" state. Only the page's own buttons should reach those actions. Outside code keeps read access to whether a send is in progress, and can still show the links sub-page.

StudentCentrePage declares SubmitOrder and OpenLink in its public section, next to Sending and ShowLinksPage. SubmitOrder starts the background send that flips sending_ and makes the button wait. OpenLink opens the site page behind a link button. Both are handlers the page binds to its own controls. Leaving them public invites callers to skip the page's flow. The same cleanup is happening in LibraryPage, ReaderWindow and ReadingWindow, where handlers move under private and only real queries and entry points stay public.

I'll move the two declarations, with their comments, into the private section. I'll leave Sending and ShowLinksPage public, because outside code legitimately reads the state and opens the centre on links. Anything outside the class that calls SubmitOrder or OpenLink, probably tests or the shell, still needs a look. Tests should drive these through the buttons and check Sending() instead of calling the handlers directly. Everything should still compile, and a click should still set Sending() until the answer comes back.